Some benchmark and export source lines do not match the project's formatting style. Examples are the long single-line BENCHMARK registration chains and the hand-wrapped QPageLayout constructor calls. Running the formatter over them produces churn, and that noise makes real diffs harder to review. Bring these files into line with the formatter's output without changing any behaviour, so later formatter runs leave them alone.

In the PDF writer benchmark, the setPageLayout call wraps the QPageSize arguments in the middle of the QPageLayout constructor, under its own hand-made alignment. The formatter breaks after the opening parenthesis of setPageLayout instead, with QPageSize(...) kept whole on one line. The BM_EnvelopeReportToPdf registration is a single chain of Unit, MinTime, Repetitions and ReportAggregatesOnly that probably runs past the column limit, so the formatter puts one call per line. The BM_BareQPdfWriter registration has the same chain and stays on one line, since its shorter name probably keeps it within the limit. BM_EnvelopeReportPagesOnly also stays as it is.

I am only applying the formatter's layout. I am not reflowing lines by hand to my own taste, because anything other than the formatter's exact output would just be rewritten on the next run. The same reformatting probably belongs in the export code (pdfExport, the trailing comments in metafileExport) and in the other benchmark sources, so the whole tree settles at once. No argument, value or call order changes, so behaviour stays the same. The check is that the code still builds and that running the formatter again changes nothing.